When CPython ends a daemon thread at interpreter exit with pthread_exit while the thread is inside one of our C-API entry points, the process aborts instead of letting the thread finish. The thread's own end should unwind cleanly through our code, as it would through plain C.

Today `boundary` is declared noexcept and catches `std::bad_alloc` and `std::exception`, turning them into Python errors. On glibc, pthread_exit unwinds the stack with a forced-unwind exception. When that reaches a noexcept frame, the runtime calls std::terminate, so a daemon thread that CPython exits during shutdown brings the whole process down. A catch-all with a swallow would be just as bad, because forced unwind must not be stopped. The fix is to recognise `abi::__forced_unwind` from `<cxxabi.h>`, rethrow it ahead of the other handlers, and drop noexcept from `boundary`. I leave the existing handlers unchanged.

The entry points that call `boundary` must lose noexcept as well, or terminate simply fires one frame higher. Those declarations still need checking. A test should start a daemon thread that blocks inside an entry point, finalize the interpreter, and assert the process exits normally rather than aborting.